When the link's thread is held up, for example by a long paint in OnIdle or a busy computer, a detector reply that came in on time can still be reported as no answer. The reply is sitting in the port's buffer, but the deadline has already passed. A reply that arrives in time should count. A reply that really comes late should still fail promptly, without any extra waiting.

Today the collection loop in TComSGD::Transfer checks `Clock::now() < deadline` before every read. Suppose the thread was held up past the deadline while the bytes were already waiting in the port. The loop never reads them, and status stays stNoAnswer. Making the timeout longer would only hide this and would slow down real failures. What I want is a final read when the time is up.

So the loop will run while status is stNoAnswer. Each pass records whether the time is up before it reads. Then it reads, checks for a complete frame, and only after that breaks if the time was up. Taking the timestamp before the read matters: whatever the read drains counts as having arrived in time. The wait for the rest, sized from `(L - FReadBuf.mData) * kByteMs / 2`, stays on the path where the time is not yet up, so a late reply still gets no extra wait.

The test helper ScriptedPeer needs a configurable pause before the second part of its reply. One test should pin both sides. A reply at 60 ms, with OnIdle holding the thread for 150 ms, must succeed with the serial read out. A reply at 250 ms must fail within 200 ms.